The printer and message-box types (PrinterDevice, QtPrinterDevice, MsgBox, with MsgButtons and MsgIcon) now live in the platform namespace. The print-options logic, its header, the Qt print host and the frm_print dialog still name them unqualified at global scope, so these files no longer compile against the platform headers. They need to refer to the platform types by their namespaced names so the print dialog builds again. Printing behaviour must stay exactly as it is. No logic should change.

In this file, the print-options functions ShowPrinterSettings, LoadPrintOptions, ActivatePrintOptions, ChoosePrinter, ChooseOrientation and ChangeCopies all take a PrinterDevice& by its bare name. Once the printer interface sits inside the platform namespace, that name no longer resolves, and every signature here and in the matching header breaks. The function bodies only call members on the device: DeviceNames, CurrentName, Select, SetOrientation and SetCopies. Those calls stay exactly as they are. Only the parameter types need the platform:: qualifier.

I could put a using-declaration or using-directive at the top of each file and leave the signatures alone. The header would then leak the name into every file that includes it, though. Writing platform::PrinterDevice explicitly keeps each declaration self-describing and matches the header, where the definitions have to agree with the declared prototypes anyway. ShowPrinterSettings sits in an anonymous namespace, so it only needs to agree with its callers in this file.

Several other places must change in step. The header's prototypes come first. The Qt print host's Device() accessor and its device_ member, which becomes platform::QtPrinterDevice, follow. frm_print forward-declares MsgBox, and that forward declaration has to move inside namespace platform, or it would introduce a distinct global type. frm_print's constructor, its members and ShowPrintOptions need the qualified types as well. So do the dynamic_cast to QtPrinterDevice and the MsgButtons::OK and MsgIcon::None enumerators in the printer-properties handler. Because behaviour is unchanged, the real test is that everything compiles. The existing print-options tests, such as the ones for copies beyond kMaxCopies and for an invalid printer index, should still pass untouched.